Save Tape As only offers export formats today (text, RTF, PDF, CSV, Excel), and a name typed without an extension always becomes a .txt file. Now that the calculator has its own tape document format, Save Tape As should offer it first and use it when nothing else is picked, so a plain name saves a reopenable tape. When the user picks a different format in the dialog, a bare name should take that format's extension. Otherwise people lose the editable tape without noticing and are left holding an export.

Today SaveTapeAs1Click builds a QFileDialog with the default suffix fixed at "txt" and five name filters, text first. The format is then chosen from the file name's extension, so "plain" becomes plain.txt whatever filter the user clicked. The dialog has no entry for the .vtape tape document, and this path cannot save one, even though SaveDocument exists for the document menus.

I'll put "Veltrona tape (*.vtape)" at the head of the filter list. The default suffix will come from the selected name filter: I take the text after the last "(*." and drop the closing parenthesis. I'll hook filterSelected so the suffix follows the user's choice, rather than picking a new fixed default. A fixed default would repeat today's bug with a different extension. After accept, if the chosen name still has no suffix, I add the filter's suffix myself. That covers platforms or overrides where the dialog doesn't apply its default suffix. A name ending in .vtape, in any case, goes to SaveDocument and returns early. Every other name keeps going through the export path as before. The remembered folder still gets updated first. Names with a foreign extension such as tape.doc still fall through to plain text, since they have a suffix.

The test has to pin down the new order and default: Seen.DefaultSuffix becomes "vtape" and the filter list gets the tape entry first. "plain" must now produce plain.vtape. The existing .txt expectation for a bare name needs an exec override. In it I select "Text files (*.txt)", emit filterSelected as the user's click would, and set the name "plain"; then I trigger SaveTapeAs1. Then plain.txt must hold the text bytes. The selectNameFilter call alone may not emit the signal, so the test emits it explicitly.